Pipelines requested before any render pass exists are all built one after another on the calling thread the moment a render pass appears, and this stalls startup. They should be built in the background instead. Nothing may ever use or tear down a render pass while those builds are still running against it.

Today ensure_pipelines compiles every pending pipeline type synchronously on the calling thread. I want it to start the builds on worker threads and return at once. The new risk is ordering. Any operation that reads pipelines_ or destroys the render pass a build targets has to wait for the batch and register its results first. In this file that means two places. One is create_offscreen_framebuffer, which destroys the offscreen context and its render pass, so it must call finish_pipeline_builds before vk::destroy_offscreen. The other is bind_pipeline, which looks the handle up in pipelines_ and would otherwise treat a still-building pipeline as missing and set missing_binding_.

I could instead lock around pipelines_, but that would not stop a render pass from being destroyed mid-build. Waiting at each consumer is simpler and keeps recording single-threaded. The same wait needs to go into shutdown, destroy_window_context, swapchain recreation, create_pipeline and the pipeline lookup, which then can no longer be const. A test should request every type, let the background builds run, and check that each handle resolves. Reserved and the point-cloud types stay null, and their failures are reported on stderr. Every other type should get its own pipeline, built exactly once.